When a statement is compiled, an analytics line whose transaction code belongs to a different statement is wrongly accepted when its last two digits match a fixed code of the statement being built. On statement IV, "533" (V's 33) or "983" (IX's 83) on an IV account must not be counted as IV's 33 or 83. On VIII, "732" must not count as VIII's 32. Such lines should stay out of the columns and be reported in the protocol as incorrect codes, like any other wrong code, so the statement totals and the listed codes stay correct.

As I read it, deciding whether a line's code is one of the fixed codes of a statement column probably looks only at the two-digit transaction part and ignores the leading digit, which names the statement. So on statement IV a line coded "533" with 70 on the debit side probably lands in the debit side column next to a real "433". A "983" with 15 on the credit side probably lands in the credit side column that carries "483". That mixes amounts from another statement's coding into IV and hides a booking error from the user. I still need to find exactly where that comparison happens. It may sit in a shared helper that parts IV and VIII both use.

The fix I want is to treat the statement digit as part of the code's identity. A fixed code matches only if its first digit equals the number of the statement being compiled. Anything else goes down the same path as any other incorrect code. I'd rather not special-case individual statements or mask the digit at each call site. Comparing the whole three-character code against the statement's prefix is simpler, and it keeps the protocol showing the code exactly as booked.

For statement IV, the test books "533", "983" and a correct "433" with 5 on account 021, analytics 2. Both the sum row "021" and the row "0212" must show 5 in the first debit side column under "433". The first credit side column must show 0 under "483", so the 15 from "983" must not leak in. The protocol must contain the "533" line with 70 and the "983" line with 15 twice each, once under the sum row and once under the row itself, which matches how other incorrect codes on this statement are reported.

For statement VIII, I extend the existing 067 test. A "732" with 50 on row 0221 must appear exactly once in the protocol. The row's first debit side column must keep 20 under "832", so the wrong code must not overwrite the column's code. The existing expectation that the protocol ends with the "833" line on 0671 must still hold. That pins down both the ordering and the fact that the new entry comes earlier in the listing.